When listening to live sound, the beat-driven effects are drawn at a position held back because the capture after it is not in yet. Their beats then land late relative to what is heard. The beats should appear in time with the sound heard, foreseen from the beat clock.

Today, liveBeat passes only listenFrame(position, newestFrame) to liveBeats.beatAt. That frame is the frame drawn. When listening, PlayClock::aim wants heardFrame plus the picture delay ahead. listenAimedFrame can clamp that by what has been captured, so the drawn frame may lag the sound, and every beat-driven effect lags with it. The beat clock can extrapolate, so the fix is to let the show's clock know the shortfall. I add beatLead to ShowClock and add it to the frame passed to beatAt, as a double so fractions survive. aim computes wanted minus aimed, clamped at zero, and stores it. This means aim is no longer const, and the header comment and signature must change. Moving the drawn position itself ahead would show frames that have not been captured yet.

Edge cases: when paused, or when not listening, aim returns early and leaves beatLead at its last value. That value is probably stale and needs a look. A test should check that liveBeat is offset by exactly the shortfall and is unchanged when the aim is not clamped.